The tests do not yet cover two things a player relies on. The first is which world backups survive pruning: the newest four, whatever their age, plus the newest backup of each of the last seven days, with the rest deleted. A slot last played long ago must keep the few backups it has. The second is a shared world file passed on the command line: the start menu should pick it up and ask for an empty slot, and pressing Back should leave without opening it. Both behaviours need tests so they cannot quietly break.

The world-flow test for bad shared files currently checks that each bad file is refused and the slots stay unchanged. It then drops the good file and expects it to open in an empty slot. Dropping is the only way a shared file arrives in these tests. A file given on the command line goes a different way, through the start menu, and nothing exercises it. Backups are also now written on a thread of their own. Anything that lists or reads them waits for that thread first, so the pruning rule is worth pinning directly and not only through the file system.

For the retention rule I will call ChooseBackupsToKeep on a plain array of times, newest first. "Day" means a calendar day, probably taken in local time, so I set TZ to UTC and call tzset to make the boundaries fixed. I put now at 20:00 of a day so that backups 60 seconds, two hours and 9000 seconds old all fall on the same day. The cases are five backups today, two yesterday, one three days ago and two nine days ago. The expected result: keep the first four, drop the fifth, keep the newest from yesterday and drop its sibling, keep the one from three days ago, and drop both from nine days ago. A second case uses a slot with just two backups, 30 and 31 days old. Both must stay, because the newest four are kept whatever their age. At the end I unset TZ and call tzset again so later tests are not affected.

For the command-line path, the test presses Escape to reach STATE_START_MENU and then hands the path to NoteSharedFileToOpen. After one Frame the state should be STATE_WORLD_LIST. After a second Frame the screen should show "World2 (Empty)", meaning it is asking for an empty slot. Pressing Escape should then return to STATE_WORLD_SLOTS with nothing opened. The existing drop step continues from that state, so the test still ends with the file opened there.

I need to include ctime in the test file for tzset. I also still need to check that the threaded backup is waited on before any test inspects backups.